Today the image panel does real work while it paints. Drawing an entry that has no thumbnail asks the thumbnail loader for it, and drawing any other entry marks it loaded and builds its icon picture. A plain repaint or redraw of a single cell can therefore queue jobs and change entry state, and how the loader queue fills depends on the order cells happen to be drawn. Drawing should only show what is already there. Thumbnails should be requested when entries come into view: a page shown, a scroll, a resize, a listing, or the thumbnail store being emptied.

At present `drawPicture` does three jobs. If the entry has a thumbnail in `thumbs_`, it copies it. If a loader is set and the entry is an image, it calls `loader_->AddAndStart(item->Id, viewImage_.LookAhead)` and returns. Otherwise it sets `item->Loaded = true`, calls `iconPicture(item)` and draws the scaled icon. `ShowPage` relies on this: with look-ahead it draws the page last to first, and without it first to last, only so the `AddAndStart` calls land in the right order. So the order in which cells are drawn also decides the loader's order, and any `DrawItem` or repaint of a cell that lacks a thumbnail asks for a job again.

My plan is to split preparation from drawing. I'll add a `prepareEntry(index)` that does what drawing an entry needs: it queues the thumbnail for an image entry, or calls `prepareIcon` to make the icon picture and mark the entry loaded. `ShowPage` runs it over the page before `drawPageBackground`, keeping the two orders. The queue is served from its end, so with look-ahead the page goes there last to first, and without it each entry goes to the front first to last. Either way the top-left cell is served first. After that, the entries are always drawn first to last. `drawPicture` then only reads state: a thumbnail if there is one, else the icon from `iconOf(item)` when `Loaded`, and otherwise nothing. `iconPicture` goes away in favour of `iconOf`, which is const and returns a pointer, plus `systemIcon`, which is also const.

I could have kept queuing inside drawing and tried to suppress duplicates instead. That still leaves drawing mutating `Loaded` and the queue depending on paint timing, so I'd rather make drawing const in spirit.

Other code has to change with this. The caption rectangle currently seems to be stored on the item, since the existing test reads `Item(0)->CaptionRect`. I'll compute it instead with a public `CaptionRect(index)` next to `CellRect`, backed by a `captionLine` helper. Both return empty when the entry is not on the page. `ClearThumbnails` becomes the public "empty the store, redraw and requeue the page" call. `SetViewImage` and `SetViewMode` list again anyway, so they switch to a plain `clearThumbStore` to avoid a second round of requests. `DrawSmallIconMark` moves from the file-image loader into the panel, so the panel can mark icon pictures itself without depending on a loader class. `deselectAllBut(keep)` gives a deselect whose cost is linear in the selection. The header comment has to say that drawing and painting change no entry and queue nothing.

There are a few edge cases. A page slot past the last entry must be skipped in `prepareEntry`. Entries already holding a thumbnail must not be queued. Without look-ahead, a page change still starts with a clear. A resize that adds a row should requeue the whole new page after clearing, not just the new row. A cell redrawn after a completion event must draw the stored thumbnail without queuing anything.

The tests should pin down two things. First, after a refresh and a selection, repainting, calling `DrawItem` on every entry and processing events produces no loader calls and leaves every entry's `Loaded`, `ThumbIndex`, `IconIndex`, `SkipRenameClick` and `Selected` unchanged. Second, the exact call sequences. Without look-ahead, `NextPage` gives a clear followed by the page's adds first to last, and a resize that adds a row gives a clear followed by adds over the larger page. With look-ahead, `NextPage` gives adds last to first with no clear, and `ClearThumbnails` repeats those same adds. The caption hit test should switch to `CaptionRect(0)`.